Our stress testing of carvers has no damaged inputs for the newer audio formats: Ogg, AIFF, Sun audio, Wave64, WavPack, CAF and ADTS. Their carvers never face mangled blocks. We want stress cases for each of them, so that bad or odd bytes in these formats get exercised like the older kinds.

This header declares the stress generators, one per format, each taking a mutable block and a StormPlace. The media section stops at MPEG packet chains and transport streams, so the audio kinds that identification now recognises have no generator. The registry table elsewhere pairs each storm name with a FileKind and a function. So I declare seven more here with the same signature and register them there under names like "ogg-pages", "aiff", "wave64" and "adts-frames". The names follow what each storm attacks: page chains, declared sizes, block walks, far data chunks, frame runs. Keeping one signature means the table can hold them without special cases.

The definitions still need writing in their own source. They should target the weak points the carvers rely on. For WavPack that is block size limits, version range and the sample index continuity. For Wave64 it is the 64-bit sizes, and Be64At now exists for formats that store big-endian 64-bit fields. For ADTS it is a second frame that must match the first. Tests should check that each storm runs against its kind without the carver reading past the block, and that detection is no different for kinds that existed before.